The CLI can flash only one board per run, and it has no way to convert an image file. Users want to flash many boards at once from a port list, a COM range or all ports, and to convert images from a script. A station mode is also planned.

Right now main dispatches Ports to runPorts and Flash to a single runFlash that uses one Reporter. None stays the fallthrough. The argument parser is about to take several ports, so a COM range like COM1-COM8 or --all can stand for many boards. One Reporter and one run cannot carry that. The multi-board path lives in the new BoardRuns code, which runs each board on its own thread, so main only needs to check args.manyBoards() at the top of the Flash case and hand off to runBoards with sinceStart. The single-board path, with its Reporter, stays as it is.

The parser also gains Convert and Station commands. Convert goes straight to runConvert. Station is not built yet, so for now it returns ExitCode::Failure instead of falling into None. I include boards.h and convert.h. A test should check that one port still uses runFlash, a range uses runBoards, and station fails.